Each game-log dump currently walks every line of the whole event log and gathers a view of each one, even though usually only the tail is written. The leading bytes the spare file already holds are skipped only after everything has been collected. In long games this work grows with every event. The cost of a dump should instead track the part of the log that changed, while the written files stay byte-for-byte identical.

Right now `TDumpSeries::Write` takes a vector of parts, sums their sizes, and works out `from` as the minimum of `m_spareCommon`, `unchanged` and the size. It then copies the parts again into a `rest` vector sliced at `from`. The caller in `WriteDumps` loops over every log slot to build `lines`, and sets `unchanged` at the first slot whose `LinePrefix` differs. So every dump is linear in the whole log, even when the spare already holds nearly all of it.

The caller can't simply pass only the tail, because only the series knows how much the spare holds: `m_hasSpare`, `m_spareSize` checked against `fstat`, and `m_spareCommon`. So I'll have `Write` take the total size plus a function that returns the parts from a given byte on. It calls that function only when it is about to write. The caller keeps cumulative line ends in `m_lineEnds` and starts from the changed position that `records.TakeChangedFrom` probably reports. It resets to 0 when the server-name prefix changes or when the kept ends are too short. A simple overload taking one `QByteArrayView` keeps the live dump path unchanged.

Edge cases: lines without a message are empty, so several ends can be equal. `upper_bound` then picks the first line ending after the byte, and empty lines are skipped. A byte exactly at a line end must start at the next line, not emit an empty slice. Tests should check that the file contents match the full text when the spare is partly reused, when the log shrinks, after a prefix change, and with empty lines at the boundary. They should also check the `from` the callback receives.